A cipher library that is unfit for a run is only discovered partway through. One without a "decrypt" entry point happily encrypts a file and then cannot decrypt it. A library that fails while decrypting is reported as a wrong password, which sends the user hunting for a typo. A library that cannot round-trip, or that alters the key it is handed, is not caught at all. Libraries should be refused up front, with the real cause, before any file is touched. A block failure must end the run and leave existing files untouched. Legitimate data must never be mistaken for a failure.

Today the tests show when a faulty library gets noticed. With "ovalith_encrypt_only", encrypting a.txt completes and writes a.ov2. Only the later decryption fails, with "no entry point \"decrypt\"", so the user is left holding a container they cannot open with that library. With "ovalith_failing", encryption reports "failed to transform a block". Decrypting an existing container instead ends as kNotCompleted with kWrongPassword. The decrypt path cannot tell a library failure from bad output, so it blames the password.

I think the root cause is that the bulk entry point has no way to report failure. In the test cipher, DecryptMany returns void, so the caller can only judge the output. My guess is it was treating some output pattern as a failure sign. That would explain the misreport, and it would also misfire on real data. So the bulk function type needs to return a status, with OVALITH_OK for success. The test cipher's DecryptMany must return it, and I'll add static_asserts so the test functions stay in step with ovalith_block_fn and ovalith_blocks_fn. Des in that file can go through a single DesEcb helper. Whatever the runner does with the status still needs a look on my side.

I could check each entry point lazily on first use. But that is exactly what produces a half-finished state: one direction works and the other doesn't. Checking once when the library is loaded is better, and it doesn't depend on which cipher or direction the run uses. The check covers both entry points being present. It also covers decrypt undoing encrypt, and the key buffer being left unchanged after a call. Each gets its own usage message: "no entry point \"decrypt\"", "does not decrypt what it encrypts" and "changes the key it is given". The test loops over three libraries ("ovalith_encrypt_only", "ovalith_no_round_trip", "ovalith_key_changing"). For each one it runs both a.txt and b.ov2 and expects kUsageMessage with exactly that cause. It also expects the file list to stay a.txt and b.ov2 only. Those two new test libraries have to exist in the build.

A bulk call that reports failure is a separate case, because it only shows up mid-run. I'll use a new "ovalith_bulk_failing" library with a 1000-byte random plaintext. The targets a.ov2 and b.txt already exist with "old", and the user answers Yes to the overwrite prompt. Both runs must give kUsageMessage, with kOverwrite and then "failed to transform a block". Both old files must still read "old". That pins down that output is staged and only replaces the target on success, even after consent to overwrite.

The edge case that tempts a sentinel is a block whose ciphertext is all zeros. For any key there is one such plain block, namely DES-decrypt of eight zero bytes under KeyOf("abcd"). The test places it first and twice at the end of the file. The comment notes that the header plus 65535 data blocks fill the first batch, so one copy lands at the end of a full batch, where a batch-boundary check would be most likely to trip. The test round-trips: the container must equal ExpectedContainer, and decrypting back must restore the bytes exactly.

The old test names describe behaviour I'm deliberately removing, so I'll replace them rather than adjust them. The single-block and DecryptionRun tests around them should keep passing unchanged. The linked-in test cipher needs the return-type change, the static_asserts and the single DesEcb helper.